In the video list, "全部压缩" queues every ticked row again on each click. Clicking it twice queues rows that are already waiting or running a second time, and rows that already compressed successfully get compressed again. A waiting video row also gives no sign that it is waiting. The image list is being fixed for the same problem, and the video list should behave the same way. Each ticked idle row should be queued once and show "等待中" with its compress button disabled. A finished row should be compressed again only through its row menu.

Today `QueueTicked` calls `queue_.EnqueueVideoJob` for every ticked task id with no checks. `QueueOne` only disables the row's compress button before it enqueues. `CompressAgain` disables the button, clears `s1Label` and `y1Label`, resets the progress slider and enqueues. Nothing asks the queue whether the job already waits or runs, so repeated clicks pile up duplicate jobs. Nothing remembers that a row succeeded, so "全部压缩" also re-runs finished rows. The row text stays blank until the job is taken.

I'll keep a `finished_` set of task ids in `VideoListView`. `OnFinished` inserts the id only when `MeasureVideoResult` yields a result, so the failed branch leaves the row eligible for "全部压缩". `CompressAgain` erases the id, because the menu is the explicit way to redo a row. `TryDelete` erases it once the file is really removed, so a stale id cannot linger.

`QueueOne` becomes the single gate. It returns early when `queue_.IsWaiting` or `queue_.IsRunning` is true. Otherwise it calls a new row helper, `ShowVideoWaiting`, which shows the progress container and label with "等待中", hides the slider and error label, and disables the compress button. Then it enqueues the job. `QueueTicked` skips finished rows and routes the rest through `QueueOne`. `CompressAgain` checks waiting or running before it clears the labels and slider, so a row that is still busy is not wiped. After that it routes through `QueueOne` as well. This mirrors the image list's shape, which keeps the two views consistent.

A test should mirror the image one. Hold the runner behind a gate, tick several rows and click "全部压缩" twice. Then check that a waiting row reads "等待中" with its button disabled, and that after one more click once everything has ended, nothing is queued again. Finally, repeat one row via the menu and assert that each job ran exactly once, except the repeated row, which ran twice.